The table command prints an elevation at stations that no curve row contains: before the first curve, after the last, or in a gap between curves. There the desktop program's value is just offset times superelevation, an elevation for a road that does not exist, and nothing flags it. Such rows should say plainly that there is no curve, be counted on standard error, and give their own exit status.

Today WriteTable returns only the count of "Invalid Entry" points. For a valid point, TextsOf always formats point.elevation. The walk's WalkPoint already carries curveRow, and it is 0 where no curve row holds the station. So off-curve stations come out looking like real elevations. I'm giving TablePoint an onCurve flag. It is true for invalid points, since their text is "Invalid Entry" anyway and they already go on err. For a valid point it is false when curveRow is 0. In that case the elevation text reads "no curve" in plain text, and the field is left empty in CSV. The superelevation is still written, because the segment really does give one there.

One err line per off-curve point would flood the output, since gaps can be long. Instead I keep a count and the first station, and write one summary line after the table. The return value becomes a TableCounts with invalid and noCurve. The RunTable caller, the benchmark and the existing test all need updating to match. The exit status is 1 when any point is invalid, otherwise 3 for no-curve rows, and the help text documents both. A test should put two curves with a gap between them under a segment that reaches beyond them. It should pin down the CSV empty fields before, between and after the curves, the count of 3, and the exact summary line on err.